The worksheet print screen can only build a sheet from the numbered ranges of idioms. The program now keeps a history of every answer, so it knows which idioms each student keeps getting wrong, but there is no way to print a practice sheet of those. A student at the hub should be able to print a sheet of his or her own weak idioms, and a teacher should be able to print a group's. From the name screen, where nobody is signed in, only the ranges are offered. The sheet's title should say whose weak idioms it holds. When there are none yet, the screen should say so rather than show an unexplained empty sheet.

Today WorksheetScreen takes only the context and a parent. rebuild() rereads the idiom data, calls printing::worksheetRows with the selected ranges from List1, builds the worksheet and shows the count. Nothing in it looks at who opened the screen or at the answer history. The answers are now recorded in a mistake history under the data folder, and the records side can probably compute weak idioms per student. So the missing piece here is a way to choose where the idioms come from, and a path that turns weak idioms into worksheet rows.

I will add a combo box, cboSource, at the top of the choices card, under the title. Its entries come from a printing::worksheetSources helper. That helper takes the roster, an optional signed-in student number, and whether the run's name is a teacher's. Keeping the decision about who is offered what in the printing layer, rather than in the form, means it can be tested without widgets, and the header can point there. The constructor gains a `signedIn` flag, because only the opener knows whether it came from the hub or the name screen. Those call sites still need updating. The combo is disabled when only the ranges entry exists, which is the name-screen case. Its activated handler calls rebuild() unless the screen is still loading.

When the chosen source is not the ranges, List1 and its hint label are disabled and the rows come from a weakRows helper. It first checks whether the history file exists. If it does not, nobody has taken a test since history began. That is not an error, so it sets a note and returns nothing. If the file exists but fails to read, that is an error, and the helper shows a warning through the messages service. Otherwise it passes the history, roster, source and the clock's current time to printing::weakIdiomsOf, then maps the idioms to rows with rowsOfIdioms. An empty result gets the same note. The note goes after the count in lblCount, so an empty sheet explains itself. printing::titleWorksheet then sets the sheet's title from the source, for example the student's name followed by さんの苦手な熟語.

Making room shifts the range hint, list, check box and blank-count label down. To keep the card's height, the five blank-count radio buttons now sit two to a row at half width, with すべて印刷 and one blank sharing the first row. The controls below them should still fit, but the layout needs a visual check.

Edge cases: an out-of-range combo index returns a default WorksheetSource, whose kind I should make sure means the ranges. activate() reloads the sources every time and resets to index 0, so a screen reused for another opener does not keep a stale entry. With 順序を変える off, weak idioms should keep the order the history gives, weakest first.

Tests should check three things. From the name screen the combo has one entry and is disabled. From the hub, a student with recorded wrong answers sees a second entry titled with her name. Picking it disables List1 and shows the right count, the unshuffled order puts the most-missed idiom first, the sheet title matches, printing still previews, and no message boxes appear. The demo data should also write a mistake history so the demo has weak idioms to show.